When a user label that mixes words and maths (for example "Parabola P") is printed or drawn on another surface, the plain-text words can come out wider or narrower than the layout measured them. Text runs are measured in the stroke font, but a page drawing with a different face spaces a whole run its own way. The word then overlaps or drifts away from the maths beside it. The word parts should keep the spacing measured for them, on one baseline, left to right, just as the laid-out maths already does.

Today PlacePieces measures a text piece as one run with surface.strokeTextWidth, divided by kGlyphsPerCell, plus the relation space on each side. DrawUserLabel then hands that whole run to surface.strokeText at the piece's left edge. On a surface that draws stroke text in its own face, the run comes out at that face's width and not at the width we laid out. Everything after the run is placed from the measured width, so the maths that follows may collide with the word or leave a gap. The comment on the new drawing loop says the laid-out trees are already drawn glyph by glyph at the stroke font's advances, so the text pieces are the odd ones out.

I will split each text into characters, keeping UTF-8 continuation bytes with their lead byte so that a symbol like ≤ stays whole. A continuation byte with nothing before it starts its own glyph rather than being dropped. I will measure the width as the sum of the per-glyph stroke widths and draw each glyph at a pen position that advances by that same width, scaled by sx. Measuring and drawing then use one rule, whatever face the page uses. Drawing the run whole and trusting each surface to match the stroke font would need every surface to honour those metrics, which is the thing that fails now. Summing glyph widths may differ a little from the width of the whole run, but measure and draw agree with each other, and that is what matters.

The equation-object test has to change. It no longer sees two runs "Parabola " and "P". It should join the drawn texts into "Parabola P", check that every glyph sits on the first glyph's baseline, and check that x strictly increases from each glyph to the next.